Replaying a stock id with a very long history fails once the id holds enough records to exhaust Berkeley DB's default lock table. Each record read keeps its lock until the transaction ends. A stock id of any length should replay to an exact balance under the default lock settings.

KADU10StockControl_ReplayIn opens its cursor on the by-id index inside pTxn with no flags. It then walks DB_SET and DB_NEXT_DUP over every record of the id. Under the default isolation, each record's read lock is kept until pTxn ends, so the number of locks grows with the id's record count. An id with something like 100,000 records can probably run past the default lock table. I could raise the lock limits in the environment instead, but that only moves the ceiling. Opening the cursor with DB_READ_COMMITTED releases each lock as the walk moves on.

The exactness then rests on the volume lock. The caller holds it, and every writer of stock records appends and commits under it, so nothing the walk covers can change mid-walk. A record from a writer that has not committed is still waited on (and can time out) rather than read. The header comment needs to say it is a committed read and is done under the volume lock. A test should seed 100,000 records directly, then check that the replay and ADDSTOCKRECORD agree with the seeded balance.